Several framework threading tests each have their own copy of the same loop, which starts background map loads and counts the loads that succeed and fail. When a load fails to start, the assertion does not say which file it was. The tests should share a single way of starting these loads, and a failure should name the file that would not start.

In this test, the loop over files calls framework->LoadMapAsync with a lambda that captures everything by reference and increments failed or loaded depending on aResult. Each call is wrapped in ASSERT_EQ against 0u. The tiles-threads test has the same loop almost word for word. The shared header next to WriteTestMap is a better home for it. There it can take the framework, the file list and the two atomic counters, and report whether every load started. Inside a helper that returns bool, an ASSERT cannot stop the test. So the helper uses EXPECT_EQ with the file name streamed into the message, returns false at the first load that fails to start, and the caller wraps the call in ASSERT_TRUE.

The callback should capture only the two counters, by reference. It may run after the helper has returned, so it must not hold references to locals that the helper owns. The counters are owned by the test body and must outlive the wait loop, as they already do here. The waiting and drawing after the loads start stay as they are. A test of the helper should check that every callback lands in one counter or the other, and that a start failure names its file.